Several lines in the hex loader run past the project's line-length limit. So do lines in nearby files: the CRC fuzzer, the settings.ini reader and writer, and the hex tool tests. These files should be reflowed to the formatter's style with no change in behaviour, so that format checks pass and later diffs stay clean.

In HexLoader, two statements are too long. One is the declaration in LoadHexFile that picks between nullptr and std::fopen depending on std::filesystem::is_directory. The other is the store into st_.SoftwareImage in ParseHexLine. Both run well past the column limit the rest of the code keeps to. The fix is the one the formatter produces. After the `=` I break the line and indent the right-hand side on a continuation line. The ternary and the subscript expressions stay exactly as they are. I don't split either statement into temporaries, because that would touch the logic just to shorten a line.

Nothing semantic changes. The directory check, the `address % 64 + 4` offset and the `kHexWindowEnd` skip all stay the same. The same reflow goes into the other files in the same pass, including wrapped switch cases and re-aligned initialiser lists. A format check should then pass on all of them, and the existing hex loader tests should still pass unchanged. No new test is needed.